The main-commands test suite has one case, about a skirmish offering "play this map again" or "new map" after a result. It is the only test there that loads the full shipped library. That makes the suite heavier and ties it to shipped content, when it should exercise command routing on its own. I want this case out of the suite, along with whatever it alone needed. The other main-commands tests, such as the load dialog and escape-to-exit cases, should stay as they are.

ASkirmishLeadsOnToItsMapAgainOrANewOne is the only test here that sets game.Library() to ShippedLibrary(). It starts a skirmish through commands.Input with a SkirmishEvent whose seed is 77. A decide lambda marks the run OutcomeFailed and calls NoteOutcome. It then expects ResultOffersNext to be kNextIsNewMap and ResultOffersRetry to be true. Pressing R must bring back a serialized record byte-identical to the first one. Pressing N must give a new seed while Landscape, Columns, Rows, Symmetry, Mission and Difficulty stay the same. GameTime must be 0, and dialogs.pickersShown must stay empty.

I am removing the whole test rather than pointing it at a smaller library. Its checks on replay and on a new seed depend on real map generation from shipped content, and a stub library would probably not show that. Once the test is gone, nothing else in this file seems to use ShippedLibrary, so the support/shipped_library.h include goes too. The other includes stay, since the remaining tests still use scratch folders, saved games and tick_world.

The retry and new-map behaviour still matters. Before deleting this test I should check whether another suite covers the R and N follow-on for skirmishes. If nothing does, that coverage belongs in a test that is meant to load shipped content. The std::tie comparison used here may have been the only use of a tuple header, so any include that existed only for it can probably go as well. What must hold afterwards is that the file builds without the shipped library, and that the neighbouring tests, such as AnyKeyOrPressAfterTheMissionOpensTheLoadDialog and EscapeAsksBeforeExiting, run unchanged.